The document fuzz harness only exercises loading from an already parsed tree. The program itself does not load documents that way: it parses and loads in one pass from the bytes, and it decodes layers on the work pool as they arrive. That path gets no fuzz coverage today, so it could disagree with the tree path or build a broken document without anyone noticing. The harness should also drive the program's own load path on the same input. It should check that both paths give the same result and that the streamed document is consistent and readable.

Today the harness parses the input, calls kzm::LoadDocument on the root, and checks four things. A null document matches a nonzero error, the error is one of 0, 1 or -2, the loaded tree has a root plane, and that root has at least one child plane. It then touches every plane and goes on to save and reload. The one-pass loader that the program uses, kzm::LoadDocumentFromSource, reads straight from a data source and decodes layers concurrently. It never runs under the fuzzer, and that concurrent, incremental decoding is where mismatches or bad state are most likely.

I will use the tree load as the reference and compare the streaming load against it, rather than give the streaming path its own independent checks. I build a second DataSrcMemory over the same bytes and pass nullptr for the parameter after the source. I then require the error code to match exactly and both documents to be null or non-null together. When both loads succeed, the root child counts must be equal. For each child, the tile count and name must match. I also run TouchPlane over the streamed root, so the fuzzer reads its pixels as well. Comparing structure, rather than checking only that the stream path does not crash, catches silent divergence, such as a layer dropped or truncated during parallel decode.

Edge cases I must handle: both loaders can legitimately fail, so the comparison happens before the early return on null. The structural comparison comes after it, where streamed is known to be non-null because of the agreement check. The save and reload section still uses only the tree-loaded document. The header comment needs updating to say the harness covers both paths.